The demo spreadsheet simulation is written with a stock cross pointer over its cells, not the spreadsheet's own white cross. That leaves embedded cursors and zones that reuse another zone's cursor out of the demo courses altogether. The demos are meant to show every zone kind, shape and cursor kind. The sheet demo should carry its own drawn cell cursor: a thick white cross outlined in black, placed in the sources folder next to the chime. The first frame should embed it and later frames should reuse it.

Right now SpreadsheetSimulation takes a bool, embeddedCursor. When it is false, the cellCursor lambda gives every cursor zone over GridCells a stock CursorKind of Cross (3). When it is true, frame 1 gets ckEmbedded with CellCursorFile and later frames get ckReference back to frame 1, zone 3. WriteDemoSimulations passes false, probably because nothing ever wrote CellCursorFile into the sources folder. writeSharedFiles only writes the chime. So the embedded path has no file to point at.

I'll generate the cursor the same way the chime is generated. A new cellCross draws a 32×32 ARGB image with two overlapping rectangles. They are 7 pixels thick and reach 11 pixels each way from the centre. I merge them with a winding fill and simplify the path so the black outline traces the outer edge and not the inner overlap. The image is encoded with WriteCursorFile, hotspot at the centre. writeSharedFiles writes the result through WriteTextFile and fails if the bytes are empty or the write fails. With the file always present, the flag has no use, so I drop it from SpreadsheetSimulation, its declaration and its caller. I also drop the unused Cross constant. Adding a parameter so the stock cross can still be picked would only keep a path no demo needs.

The tests should check that the zone kinds now include an embedded cursor and a reused cursor, both with a valid CursorSlot. Every ckEmbedded zone's slot should index into the model's CursorBlocks. That block, read past its first four bytes, should parse with ReadCursorFile. I still need to confirm that a four-byte prefix is what the loader stores before the file data.